The AdpAlILogWhole test "ReportWithAFailedTermLogRead" checks each Date/Time line of the report with std::regex. It is the test file's only use of <regex>, and that header is heavy to build with and to run. I want the check done without it. It should still catch a line that does not look like a wall-clock date such as "Sun Dec 13 04:05:06 AM", and still print the offending line when the check fails.

Right now the loop over the lines after the command line takes any line that begins with dateLabel. It requires that line to fully match a regex: a literal label, two capitalised three-letter words, a day that is a blank or digit followed by a digit, then HH:MM:SS with hours limited to [01] and minutes and seconds to [0-5] in the leading digit, then "AM" or "PM" and a newline. That is the only reason <regex> is included. I'd rather describe the line as a fixed-width shape and compare it character by character. I'll use a small lambda, isWallClockDate, and the includes change from <regex> to <cctype>.

The shape is dateLabel followed by "Aaa Aaa ?# ##:##:## PM\n". A is upper case, a is lower case, # is a digit, ? is a blank or digit, and P is 'A' or 'P'. Every other character must match literally. The label part must always be compared literally, because its own letters would otherwise be read as classes. For that reason the index is tested against dateLabel.size() before anything else. A length check first means the match is still a full match, just as regex_match was. Bytes go through unsigned char before isupper, islower and isdigit, so that non-ASCII output cannot cause undefined behaviour.

The check is a little looser than the regex. Any digit passes in the hour, minute and second positions, where the regex bounded the first digit. I accept this because the test only needs to recognise a wall-clock line and then replace it with wallClock. The count of dates and the rest of the comparison stay as they are. The EXPECT keeps streaming the line, so a failure still shows what was printed.